The triangle tests repeat the same rejection-sampling loop wherever they need a random valid kernel key. One test wants any kernel, another wants only one-colour fills or only textured sources on alternate iterations, and each writes its own do/while around Triangle2DKeySpace and IsTriangle2DKernel. Picking a random kernel, optionally narrowed by a condition, should be written once so new randomized tests can reuse it. The seeded checksum test's expected hash must not change.

Today ChecksumOverSeededDraws and CornersAndGradientsBeyondTheLimits each draw rng() modulo Triangle2DKeySpace until DecodeTriangle2DKey yields something IsTriangle2DKernel accepts. The second test adds a clause that the Source being TriangleSourceColour must match whether i is even. That logic is duplicated and awkward to extend. I'll put it in a small template next to MakeTriangleCase that takes the rng and a predicate on the decoded key. It retries until the key is a kernel and the predicate accepts it. A template predicate, not a fixed enum of filters, lets each caller state its own condition inline, such as the lambda capturing i in the corner test.

The main constraint is the random stream. The checksum test pins 0x47272FD7, so the helper must consume exactly one rng() per attempt, as the loops do now. The key must be drawn before MakeTriangleCase uses the generator. Nesting the call as the key argument keeps that order, since the reference argument consumes nothing. Checking IsTriangle2DKernel before the predicate gives the same accept set as the old conditions. As before, a predicate no kernel satisfies would loop forever. The existing uses always have matches.

The benchmark registration follows the same idea elsewhere. The nested loops that register the morva-tri textured cases, the "fill-" cases and the setup cases move into a shared template parameterised by library name and run and setup callables. The generated names, including "morva-tri-setup/c16/8x8" and "morva-tri-setup/c32/8x8", must stay identical. The unchanged checksum expectation is the test that confirms the checksum test's draw sequence is preserved.